When the command-line translator runs on a machine, container or cpuset that allows it only one core, it still starts its second thread for multi-piece input. That thread cannot run alongside the first, so it only adds handoff overhead. On one core, the program should handle every piece on its own thread, with output and error reporting unchanged.

Today `consuma` handles only the first piece inline, tracked by `m_primo`. Once a second piece arrives, it starts `m_filo` and the pieces pass through the `quanti` buffers between the two threads under the mutex. That pipelining only gains anything when both steps can really run in parallel. If the process's affinity mask holds a single CPU, the two threads just take turns, and every handoff costs locking and waking for nothing. I will check the affinity once, when the object is built, with `sched_getaffinity` and `CPU_COUNT`, and keep the result in a const member. When the mask holds one CPU, or the call fails, every piece takes the same inline path the first piece takes now. I prefer the affinity mask over `std::thread::hardware_concurrency`, because the latter reports the machine's cores and misses `taskset` or cpuset limits.

The header comment should also say that a program held to one core never starts the second thread. The behaviour that matters is that errors found several pieces in are still reported at the right byte offset on the inline path. The tests should run two of the existing error cases under `taskset -c 0`, one for `morse` and one for `testo`, and expect the same messages.